Fonts are defined separately all over the Qt front end. The movie card has its own pixel-sized Tahoma helper. The main window, the loans panel, the statistics chart and panel, the film list and application startup each build Tahoma 8 by hand. The help panel, the cover printout and the loans title set their own families and sizes. Loading the Tahoma clone is also duplicated in two places. This makes it easy for screens to drift apart and hard to change the typeface once. I want every screen to take its fonts from a single shared place, with nothing about how they look changing.

In this file, an anonymous-namespace helper, PoliceFiche(pixels, gras), builds a QFont named "Tahoma" with a pixel size and optional bold. The factories TFicheFilm::Etiquette and TFicheFilm::Memo use it at 11 pixels. CreerComposants also uses it for the bold 13-pixel title lbTitre and for the actor list lbActeurs at 11 pixels. The helper works, but it is private to this file, while the rest of the program has its own copies of "Tahoma, 8 points" and other fonts.

Since the other screens are moving to a shared font header, widgets/polices.h, the card should use it too. I add a Fiche(pixels, gras) entry to the Polices namespace and drop the local function, so the family name lives in one spot. I keep the pixel-size variant separate from Programme() instead of folding the card into the point-sized 8pt font. The card's layout is fixed in pixel geometry, for example lbActeurs at 276, 220, 522, 58 with 13-pixel rows. A point-based font would shift with screen DPI and could clip inside those fixed boxes.

The main risk is a quiet behavioural change. Polices::Fiche has to build exactly what PoliceFiche built: the family "Tahoma", setPixelSize rather than setPointSize, and bold only when asked. If the shared helper picked up a style hint or a family fallback, the card would render differently. That is acceptable only if the same change is deliberate everywhere. Startup used to register the Wine Tahoma TTFs with QFontDatabase before building fonts. Since that registration is being taken out of startup and the film list, I still need to check whether Polices now does it, so that the card's Tahoma resolves the same way.

A test should pin down that Polices::Fiche(11) has family "Tahoma", a pixelSize() of 11 and is not bold. It should also check that Fiche(13, true) gives 13 pixels with bold set. A quick check that lbTitre and lbActeurs on a constructed TFicheFilm report those fonts would catch any miswiring.